The test file carries a private helper for capturing a shell command's output through popen. That helper is now unused, or is duplicated by shared test support, and keeps a needless include alive. It should go so the file stays lean and avoids a dead, platform-specific code path.

Right now the anonymous namespace in this test file defines output_of. It opens a popen pipe, reads it in 4096-byte chunks with fread and appends them to a string, then calls pclose. It is the only reason the file includes cstdio. The tests apparently no longer call it. Perhaps they render through pdftoppm via some shared facility in talvex::testing, or the callers were reworked elsewhere, which still needs a check. A dead static helper invites compiler warnings about unused functions and ties the file to POSIX popen for nothing.

I delete the helper outright instead of keeping it around "just in case". I also drop the cstdio include, but only after checking that nothing left in the file, such as the Picture struct's PPM handling, uses FILE, fopen or printf-family calls. If something does, the include stays. The cstdlib and regex includes are left alone. No new test is needed. The existing ones should just still build and pass, which confirms nothing depended on output_of.